The stability command can read a plain column file of phase or fractional-frequency values, but the live monitor cannot. Its SOURCE must be a device or a recording, and the same holds for the saved run it compares against. Users want to watch a column file in the monitor and lay one beside the live run. They would name it with the same --data, --tau0 and --tags switches, and with --compare-data, --compare-tau0 and --compare-tags for the --compare file.

Today the column-file fields data, tau0 and tags live loose in StabilityCliOptions. ToStabilityOptions turns them into ColumnFileOptions inline. It parses --tags, and it rejects --tau0 or --tags given without --data. The monitor has none of this. Copying those checks into the monitor twice, once for the source and once for --compare, would give three copies whose error texts drift apart. So I am pulling the three fields into a ColumnFileCli struct that StabilityCliOptions holds, and MonitorOptions holds twice. One function, ColumnFileOptionsOf, takes a name prefix, so the --compare-tags errors name the right switch. The option registration becomes one shared helper as well.

Stability keeps its own rule that --channel makes no sense for a column file, so that check stays beside the shared call. The monitor needs its own rules too. A column-file source takes no commands, so commands are refused and commandsAllowed is forced off. A column-file source replays rather than opening a connection. A bad compare file is noted on the page rather than aborting. --compare-data without --compare is an error. Tests should pin the prefixed error texts, --tau0 without --data in both commands, and --compare-data with no --compare.